When the nameserver is a host name, a check blocks while the name is looked up. In the results window, Cancel and Esc do nothing until the lookup returns. The lookup should run without blocking, in both the command-line session and the GUI, so a run can still be cancelled or interrupted. Lookup failures should still be reported the same way as other network failures.

In CheckSession::startQueries the code calls m_runner.initNetwork with the nameserver and, on failure, prints the error, sets m_done and emits done(kExitNetwork). On success it goes straight on to the progress setup and the queries. For a host name, initNetwork does a lookup that blocks, so the event loop stalls. The interrupt handler connected just above cannot run, and neither can anything else. The runner is getting an asynchronous prepareNetwork that reports through networkReady or networkFailed, always from the event loop. So I split the session: startQueries ends by calling prepareNetwork, and the rest becomes a new runQueries slot connected to networkReady. The failure branch moves into a lambda on networkFailed that keeps the same message, m_done flag and exit status.

initNetwork stays in place for tools and tests. Because the result is always queued, even an address path reaches runQueries asynchronously. An interrupt during a lookup probably goes through finish to stop, which aborts the lookup and clears the preparing flag, so neither signal fires later. The header needs the runQueries declaration. frmResults gets the same split. Tests should check that a bad nameserver still ends with kExitNetwork, and that a host name like localhost still reaches the query phase.